When a PDF invoice is created, every embedded file is copied into the document. That includes the invoice XML, the UBL original and the supporting attachments, so large attachments are held in memory twice. The goal is to embed these bytes without the extra copy while leaving the output unchanged.

Today TPdfAttachment owns a Bytes Data, and AddAttachment takes Bytes by value. Callers such as CreateInvoicePdf pass invoice.RawXml, a.Data and the xml argument as const lvalues. Each of these is copied into the document, and those copies live until save, alongside the invoice's own buffers. I want the attachment to hold a std::span<const std::uint8_t> view, plus an Owned vector for the existing copy-taking path. AddAttachment moves into Owned and then points Data at it. A second entry point, AddAttachmentRef, only stores the span, and the caller must keep the bytes alive and unchanged until the last save.

I am keeping AddAttachment instead of switching everything to views. Callers with temporary data still need an owning form. With views, lifetime becomes the caller's job. CreateInvoicePdf's xml parameter becomes a span too, and ConvertFile has to keep its written CII text alive while the document exists. Because the view points into Owned, copying a TPdfAttachment could leave Data aimed at stale memory, and I still need to check how the attachment storage grows. A test should show that the owned and referenced paths produce identical embedded streams.